Several places that build binary test data each keep their own copy of a little-endian byte writer: local put32 lambdas, put16/put32 helpers, and add16/add32/add_text. These copies drift and are easy to get subtly wrong. The goal is for all of them, including the BMP decoder test's fixture builder, to use one shared set of byte writers.

In this BMP test, the `bmp` helper fills a 54-byte header through a local `put32` lambda. It writes the data offset, the header size of 40, the width, the height and the compression field, each as four little-endian bytes. The single bytes for planes and bit depth are set by hand. The same lambda appears in the BMP benchmark and in the freeset top10 builder. The fixture code and the FLC sample builder have near-identical put16 and put32 helpers. The kit's PNG marker code has its own big-endian writer and CRC. None of these copies is wrong. The issue is only the duplication.

I'll include the shared `writer.h` and swap each `put32(at, v)` for `bk_core::store_u32le(b, at, v)`. That overwrites in place at an index, as the lambda did, and does not append. Order matters here: `b` is still 54 bytes when the fields are stored, before the resize. Width and height are signed and keep their casts to uint32. The planes and bit-depth bytes stay as direct assignments. The existing decode_bmp tests act as the check: if the header bytes come out the same, their results should not move.